The standard-error flood test is flaky. It checks that a player quits promptly while nobody reads its standard error. To do that it times an endless refusing script's quit against the median wall-clock quit of a plain endless loop, and fails if the first takes more than 8 times the second. On a busy machine or in the sanitizer tree, the reference runs and the measured runs slow down unevenly, so the ratio fails for no real reason. We want a check that stays stable under load and still catches a player that never ends because it waits on the pipe.

Right now the test runs the plain endless loop three times for each player, sorts the wall-clock quit times, and keeps the middle one. It then runs the refusing loop twice, keeps the quicker quit, and expects it to be under kMostTimesAPlainQuit, which is 8, times that median. Each run is handled by QuitWithStandardErrorFull. It fills a standard-error pipe that nobody reads, sleeps 300 ms, sends SIGTERM, and polls waitpid every 2 ms for up to 60 s. If the child ended, it records the wall-clock time from the kill to the end.

Both sides of the ratio are wall-clock times taken at different moments, so load on the machine can hit one side and not the other. The plain loop's quit is short, which makes the reference noisy. A small jitter in it moves the bound a lot, and a loaded machine can make the refusing loop look eight times slower even though the player behaves fine. The real failure we care about is a player that blocks on a full pipe and never ends. That is a different order of magnitude, so a relative bound is the wrong kind of check for it.

I plan to measure the quit in the child's own processor time as well as on the clock, and check both against shared absolute bounds in a new header, tests/players/QuitBounds.h. The other quit tests will include the same header as well. Before the kill I read the child's CPU seconds with players::CpuSecondsSoFar(child). I then switch the polling loop from waitpid to wait4 so it also collects the rusage, and take the difference with players::CpuSecondsOf(usage). The check then asks players::QuitWithinBounds whether the wall-clock time and the CPU time are both reasonable. Processor time is not stretched by other processes the way wall time is. The wall time still has a bound, because a player waiting on a blocked write uses almost no CPU, and only the clock catches a hang. Other quit tests in the project compare CPU time against a reference in the same run, but that is what this test is moving away from. Here absolute bounds are simpler, and a hang is far past them anyway.

Edge cases. CpuSecondsSoFar can probably fail, for example if the process already went away. In that case I leave cpuSecondsFromQuitToEnd at -1 rather than subtracting from garbage, and QuitWithinBounds has to accept -1 as "no CPU reading". I should check that it does. If the 60 s wait runs out, the rusage stays zeroed, but the ended flag is false and the test asserts on that first, so no bogus CPU number is used. wait4 needs sys/resource.h. With the sort gone, algorithm is no longer needed.

The loop body gets simpler. Each player runs the plain game once and the refusing game once, through a small local table of names and game paths. Each run asserts that the player started and ended, that the exit code is 0, and that the quit is within bounds. SCOPED_TRACE carries the loop's name, so the failure message can just say it did not quit. The repeated runs were only there to steady the reference, and we no longer have a reference, so I drop them. That also shortens the test.

What the test must still pin down: with standard error full, both the plain and the refusing loop end after SIGTERM with status 0, within bounds that a healthy player meets even under load and that a player stuck on the pipe, which never ends, cannot meet. I still need to confirm that the limits in QuitBounds.h are loose enough for the sanitizer tree.